The stereo circuit path costs too much per sample. The clipper table lookup sits in its hot loop and runs twice per sample per channel. I want the circuit path cheaper while its output stays sample-for-sample what it is today, because HQ mode and stereo have to hold up in real time.

Today `DiodeClipperTable::lookup` is only declared in the header, so its body presumably lives out of line. The per-sample circuit tick calls it once for each clipper stage. I am also splitting `process` into an inline `tick` and a `processChannels` that steps channels side by side. An opaque call in the middle of that step blocks inlining and stops the compiler from overlapping the two channels' work. So I am moving the lookup into the header. It clamps to `vMin`..`vMax`, maps to a fractional index, clamps `i0` and `i1` to the table, and blends the two neighbours. The blend is written as two `std::fma` calls that compute v0 + frac·(v1 − v0), as the new comment says. I add the `<algorithm>`, `<cmath>` and `<cstddef>` includes it needs, and the old out-of-line definition has to go.

Edge cases: at exactly `hi`, `i0` lands on the last point and `frac` is zero. A one-point table also works. An empty `values` would break the index clamp, so I need to confirm `buildDiodeTable` always fills it. A NaN input also still needs a look. A test should compare this lookup against the previous results at both ends, just past them, and at midpoints. It should also check that multi-channel circuit output matches per-channel processing.